Under the sanitizer build, test children start with a bare environment of only PATH and LANG. They lose the suite's sanitizer settings and report with the runtime defaults, which ignores the suite's suppressions. Children should run with the same sanitizer options as the test run that spawns them.

Right now base_environment builds a fresh map holding only PATH and LANG. It then lays the caller's additions on top. Anything the test process itself was started with is dropped, including ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. So a child built with sanitizers falls back to the runtime's defaults and ignores the suite's suppressions. I want to keep the environment minimal rather than inherit the whole parent environment, because that would undo the isolation the function exists for.

My plan is to copy just those three variables from the parent, and only when getenv finds them set. That way a normal run still gets exactly PATH and LANG. The copy happens before additions are applied, so a test can still override a sanitizer option on purpose. I need <cstdlib> for getenv. The header comment describing the minimal environment should be updated to match. A test should set one of these variables in the parent and check it shows up in the result. It should also check that it is absent when unset, and that an addition wins over it.